Every reweighting family in the solver (Cox, binomial, multinomial, Poisson) carries its own copy of the same outer-loop machinery. Each stores the convergence threshold and the early-stopping tolerance, computes thresh times half the null deviance, defines a step-change formula, and implements its own "little progress" test for stopping the path. The copies already disagree in small ways. Poisson rounds the step change differently, uses a different intercept form, and has its own min_lambdas rule. A family should only describe its loss and expose its null-deviance scale. Convergence and path-stopping rules should live in one place, so that the families cannot drift apart.

Each family declares a Schedule, an InterceptForm and step_change. It also keeps thresh_, min_dev_change_ and a cached conv_thresh_, and provides little_progress(m, dev, store). For Cox, binomial and multinomial, step_change rounds as (c * d) * d and the intercept form is SubtractFromStored. Poisson rounds as c * (d * d), uses AddCentring, and takes min_lambdas in make so it can apply its own early-stop rule. All of these are policy decisions rather than facts about the loss. The one thing a family truly owns is null_half_dev_.

I'll have each family expose only what it is. That means a LossKind tag (cox, logistic, multinomial, poisson) and null_scale(), which returns null_half_dev_. The path solver then builds the threshold from thresh * null_scale() and picks the step rounding, intercept form and progress test by kind. This way Poisson's differences stay reproducible while living in the policy layer. Keeping the policy behind a virtual interface on each family would mean every family keeps its duplicated members, which is the problem I'm trying to remove. thresh_, min_dev_change_ and conv_thresh_ go away from all four families, and their make and over_block constructors stop reading them. Poisson keeps overloads that accept and ignore min_lambdas, so callers that still pass it keep compiling. They can move over later.

The policy code needs care. For each kind it has to reproduce exactly the old rounding, intercept handling and stopping rule, including Poisson's window over the last min_lambdas - 1 solutions. Every caller of conv_thresh(), little_progress, step_change, intercept_form and schedule needs updating, and so do the .cpp files that construct these fields. The Gaussian and any other families probably need the same treatment and still need a look. Tests should pin fitted paths for all four families to their current outputs bit for bit, including the lambda at which each path stops early. Poisson should be checked with its different rounding, and Cox with its zero stored intercept.